The drawing of a track plan can only be walked in one go today: one call computes every drawn point from 2 to the end and hands each to a callback. A caller that wants the points up to some index, wants to stop and carry on later, or wants to branch off from a point in the middle has to start again from point 2 each time. I want a resumable walk over the drawing that can stop at any point, go on later, and be copied to continue independently. Every way of walking must give bit-for-bit the same doubles as storing or encoding the plan.

Right now `forEachDrawnPoint` keeps the two trailing points and the point counter in locals. It loops over `stretches_`, and for each index up to `stretch.last` it computes the next point from the last step turned by `turnRate`, then calls `visit(m, xm, ym)`. The whole state of the walk lives on the stack of that one call. So there is no way to pause after some point and pick up again, and no way to take a snapshot of where the walk stands. Any consumer that needs the points in pieces has to recompute everything from point 2.

My fix is to move that state into a value type. The arithmetic goes into a small struct of trailing points with a `step(turnRate)` method. I keep the existing special case: when the rate is zero, no `turnRate * d` term is added, because x + 0 would turn a -0 into +0 and change the bits. A cursor struct holds the next point index, which starts at 2, the index of the stretch it lies in, and the trailing points. `startOfDrawing()` builds a cursor standing before point 2. It sets y1 to 1.0 or 0.0 according to `startDrawn_`, which is what the old loop did. `drawPoints(cursor, last, visit)` advances the cursor up to `last`. Because the cursor is plain data, copying it gives an independent walk that continues to the same doubles. Keeping `step` as the single place where points are computed means stored, encoded and walked points cannot drift apart.

I could instead have kept the callback form and let `visit` return a flag to stop early. That allows stopping but not resuming, and it still forces a restart from point 2 for each later range. Storing all the points first would also answer random-access questions, but it costs memory and defeats the point of a plan that is only a drawing. An explicit cursor is the least machinery that supports both stopping and resuming.

There are a few edge cases. `last` beyond the drawing is clamped to `nextPoint_ - 1`, so asking too far is harmless. A `last` below `cursor.next` does nothing. Inside the loop I take `min(last, stretch.last)` as the end for the current stretch. I advance `cursor.stretch` only once `cursor.next` has passed `stretch.last`, so a walk that stops in the middle of a stretch resumes in that same stretch. A walk that stops exactly on a stretch's last point moves on to the next stretch. The `while (cursor.next <= last)` guard keeps the stretch index from running past the end, because the clamped `last` never exceeds the final stretch's `last`. I also add `stretchAt(cursor)`, which lets a caller ask for the turn rate at its position. Its precondition is that the cursor still stands inside the drawing, since it indexes `stretches_` without a check. I add `<cstddef>` for `std::size_t`.

Callers of `forEachDrawnPoint` have to move to `startOfDrawing` plus `drawPoints` with the full range. That probably means `storeDrawnPoints` and the encoder, and I still need to look for any others.

Tests should check the following. Walking in several pieces, with breaks both in the middle of a stretch and exactly at stretch ends, gives bitwise the same doubles as one full walk and as the stored points. A copied cursor, walked on, matches the original. Signed zeros are preserved when the start is not drawn. A `last` past the end stops at the last drawn point, and a `last` before the cursor visits nothing.